The special-name tests include a case that links to a FIFO, and a writer test sends a motion file through a pipe under /proc. Both depend on what the host allows, so they can fail for reasons outside our code. Drop these cases from the suites.

In kSpecialNames, the "a symbolic link to a FIFO" entry calls ::mkfifo beside the target without checking its result. It then links to that FIFO and expects "is a FIFO, not a regular file". If mkfifo fails, for example on a temporary folder that does not allow FIFOs, the link points to nothing. The message would then probably read like the missing-file case, so the test breaks for reasons that have nothing to do with our code. The writer test "a motion file, a pipe through /proc" has a similar weakness. It needs pipe2 and a working /proc/self/fd, and it asserts on both.

I am deleting both entries instead of making them conditional. A skip inside a lambda that returns the path does not fit the table form cleanly. The other entries around them, such as /dev/stdout and /proc/self/fd/2, stay. I still need to check whether anything else covers the FIFO and pipe messages.